The overlay that hosts library jobs can show only one dialog at a time. When a question, a message or a second job's dialog opens while a job is running, it replaces the job's dialog. The running job then keeps writing its status into whatever is on screen. Once the other dialog closes, the overlay hides, and the first job concludes it was cancelled.

Several jobs and dialogs should be able to overlap. Each job's dialog should stay alive underneath and show again exactly as it was. A job should stop only when its own Cancel is pressed. This matters because background work should not abort just because a question was asked.

Today every JobHost call in Modals acts on the single visible dialog. showJob goes through showModal, which replaces whatever is open. setJobProgress, setJobStatus and setJobDetail write straight into progress, titleLabel and bodyLabel. onJobCancelled installs a resultCallback that fires on a non-ok answer. isJobCancelled is simply "not visible", and hideJob sets the overlay invisible. So the job's identity is the overlay itself. A question opened mid-job replaces the job's resultCallback, and its text is overwritten by the job's next status update. When the question is answered, closeModal hides everything and the job reads that as cancellation. Likewise, a second job's hideJob makes the first look cancelled.

The cause is that there is no per-job state. I want Modals to keep its own list of open job dialogs, in the order shown. Each entry holds an id, title, flags, cancel text, progress, detail and its own cancel callback. The JobHost methods then take the job's id, and showJob returns it. Updates always go to the stored entry, and they reach the labels only when that job is the one currently shown, tracked by shownJob. isJobCancelled becomes "this id is no longer in the list", so covering or closing another dialog can no longer fake a cancel. An alternative would be to snapshot the job dialog in showModal and restore it in closeModal. That handles only one level and still mixes callbacks, so a list is simpler and covers nesting.

Showing works like this. openDialog resets shownJob to 0, so any ordinary showModal counts as covering the jobs. A helper then displays the last job in the list. It detaches any custom component and restores the body text before calling openDialog, which keeps the label when bodyIsText is false. It also restores the progress, sets shownJob, and re-lays out the panel height only when there is a detail. With no jobs left it stops the spinner and hides the overlay. closeModal calls this helper instead of setVisible(false), so closing a question reveals the job beneath. hideJob erases its entry and redraws only if that job was the one shown. A job hidden while covered just vanishes unseen. setJobDetail with empty text now hides the body label instead of showing it blank.

answerWith needs care. When a job is shown, the only button is Cancel. That path removes just that job, closes (which brings up the next job, if any), sets answer to cancelAnswer, and then calls that job's own callback. For ordinary dialogs, I have to copy resultCallback before closeModal now. Reopening a job dialog inside closeModal can clear it, just as a dialog opened by the callback could before.

The header comments for showModal, closeModal and the class need rewording to describe the stacking. Whoever calls JobHost must carry the id, which probably means ThreadWithModal keeps the id that showJob returns and exposes it for tests. The recording host in the job tests has to match the new signatures. Callers that used closeModal to hide the overlay outright while a job is open still need a look.

Tests should pin down several things. A new job dialog shows the title and flags with no stale body text. A detail set by id appears, and the overlay is gone once the job ends. Cancel reaches the job through its own id-bound callback. For each kind of cover (another job that ends, another job cancelled, a question answered, a message answered), the lower job must keep running and must not count as cancelled. It must then return with the same title, progress, bar and cancel text it had.